Building the chart page sets the chart's "TChart" title at once, even though the chart starts hidden. Laying out that title loads a face and size nothing else on the window uses, and start-up pays for it. Startup should not carry that cost. The title should still appear whenever the chart is actually on screen.

Today CreateChartPage calls setTitle("TChart") on the new QChart right away. It also names the view after chart_->title(). The axes are already deferred until the view is first shown, because their label layout loads faces the rest of the window does not need. The title has the same cost and is still paid at start. I'll give the title the same treatment. The eventFilter already catches QEvent::Show on chart1_ to put the series on, so there I set the title only when it is empty. Once set, later shows leave it alone. Naming must not depend on the title any more, so NameAfter takes a constant holding "TChart". I also widen the comment to say the title comes with the axes.

The test currently checks the title straight after construction, while the chart is hidden. That check would now fail, and it pins the wrong thing. I move it to after ShowPage("TabSheet6") and the isVisible assertion. There it pins that a shown chart carries "TChart".